When a combo box lives inside a scaled holder that does not sit at its window's top-left corner, its drop-down list opens in the wrong place. The list is already made larger to match the scene's scale, but it is placed as if the box were unscaled, or as if the whole window had been scaled along with it. So it appears away from the box as drawn. The same goes for the case where the list has to flip above the box because the screen ends. The list should open flush under the box exactly as it is shown, or flush above it when there is no room below.

Right now, after the popup's size is scaled, its corner comes from combo_->mapToGlobal at the box's bottom-left. The fallback for when the list would run past the screen's bottom uses mapToGlobal at the box's top-left. mapToGlobal walks the widget's parent chain. For a widget embedded through a QGraphicsProxyWidget, that chain goes through the proxy and the view. In the process the view's own offset inside its window gets scaled along with the widget's offsets, or the scene transform is applied in the wrong frame. Either way the point stops matching where the view actually paints the box. With the holder at the window's origin the error hides. Once the holder is placed elsewhere at a scale like 1.5, it shows.

What I want is a mapping that does exactly what the view does. I take the point into the widget's window with mapTo. Then I apply the proxy's sceneTransform times the view's viewportTransform. Finally I hand the result to view->viewport()->mapToGlobal, which only adds unscaled offsets. shownScale already builds that same product to read m11, so I'll pull out two helpers: one that finds the first view showing the widget's window, and one that returns the window-to-viewport transform. Then shownScale and the new global mapping share them. When there is no proxy, scene or view, the new mapping falls back to plain mapToGlobal, as shownScale falls back to 1.0. Both the below and above placements must use it. In the above case the list's bottom should meet the drawn top of the box.

The test should put a full-screen window with the holder placed away from the corner at scale 1.5, with an editable combo. It should compute the box's drawn corners through the proxy's mapRectToScene, the holder's mapFromScene and the viewport's mapToGlobal. It should check two cases. With ample room below, the list's top-left equals the drawn bottom-left. With little room, the list's bottom-left equals the drawn top-left. In both cases the list must stay on screen. The test needs the QGraphicsProxyWidget and QScreen includes.